Exporting a report to Word or Excel can take a noticeable moment, because a large picture has to be composed and packed. During that time the pointer looks normal, so the app seems frozen. Users should see a busy pointer until the export finishes or fails.

Today `MainWidget::onExportReport` chooses the path and suffix, then does two slow steps in a row with no visible feedback. First it builds the `ReportData`, whose image comes from `view()->composeImage()`. Then it calls `exportReport`. I want a wait cursor over exactly that stretch. An override cursor via `QApplication::setOverrideCursor(Qt::WaitCursor)` is the simplest fit. That means including `<QApplication>` instead of `<QCoreApplication>`. `QCoreApplication::applicationDirPath()` is still used for the template folder, and it stays reachable through that header.

The cursor has to come back before anything waits on the user. So I store the result of `exportReport` in a local and restore the cursor before branching. The failure path then shows its `QMessageBox::warning` with a normal pointer, and success is covered by the same call. I need to check that nothing between setting and restoring can return early, because the override stack would be left unbalanced. An RAII guard would also handle that, but one restore before the branch is clearer here. A test could check that `QApplication::overrideCursor()` is null after an export, both when it succeeds and when it fails.